The game surface's drawing interface has been reduced. Fills now take a real colour rather than a 0x00BBGGRR reference, sprite drawing no longer takes an unused pattern argument, and text is drawn in one step rather than by opening and releasing a text canvas. The benchmarks that compose and present frames still use the old calls, so they no longer build. They need to keep measuring the same frames: the game-over screen with text, and the moving serpent. This keeps the frame-cost and presentation numbers comparable, and the code should read clearly against the new interface.

The benchmark file builds two kinds of frame. ComposeFrame is the game-over screen. It fills with 0, draws the background, draws 200 body tiles on a 25-pixel grid and the food at 250, 400. It then opens a text canvas with BeginText, writes "GAME OVER!" at 100, 300 with TextOut, and closes it with ReleaseText. ComposeMovingFrame draws the background, five body tiles that shift by step % 14, and the food. BM_Frame times composition, with or without a Flip, against a frame-sized memcpy. BM_Present shows the widget, installs a paint-counting filter and flips moving frames. In the whole-frame variant it also forces an update. Every call passes a trailing 0 as the pattern, and the surface variable is called draw.

The reason for the work is the interface change on the surface itself. Fill now takes a QRgb. Clear fills opaque black. Draw takes a PictureIndex, x and y and nothing more. Text goes through a single DrawText(style, x, y, text). The game logic already follows this: it drops its guard class that balanced begin and release, and it calls DrawText directly. The benchmark has to match, or it stops compiling.

I will replace the blanket Fill(0) with Clear() and not Fill(0). Zero as a QRgb is fully transparent black, while the old Fill(0) meant the colour reference for black. Clear is opaque black, which keeps the frame's content the same. I will drop the pattern argument everywhere. The three-call text sequence becomes one DrawText with the same style, position and string. This also removes the chance of leaving a canvas open if something between the calls went wrong. I will also rename draw to surface throughout. "draw.Draw(...)" reads badly, and the tests already call the object surface, so the benchmark will read the same way.

The measured work stays the same in shape: the same tiles at the same positions, the same text, the same flips and updates. The absolute numbers for the text frame may move. One-call text probably sets up and tears down its painting state on every call, instead of in the explicit begin and end the benchmark used to pay for. That is the real cost the game now pays, so I see it as the correct thing to measure. The warm-up call before the loop still makes sense for the glyph cache, though whether DrawText still reuses a cache across calls needs a look in the surface code. The skip-on-failed-Initialize paths and the processEvents calls in BM_Present are left as they are.

Nothing else in this file depends on the old API. The style helper GameOverStyle likely needs checking, because the TextStyle aggregate appears to have lost its leading boolean field. It is now built as font, colour, size. If that helper uses brace initialisation with the old field order, it has to follow.

The benchmark is not a correctness test, but the behaviour it relies on should be pinned elsewhere. Clear must give opaque black. The tile and frame-ordering tests should still match plain QPainter output with the new Draw signature. A text test should check that the style's colour is still read in blue-green-red order. That means a reference of 255 gives pure red pixels inside the text area, and 0xFF0000 gives blue. It should also show that drawing text leaves the surface ready for the next Fill and Draw with no state to release.